The Surfer grid importer still works through C-style interfaces: the header reader takes an open FILE* and returns 1 or 0, the disk-space check returns an int, and the cell writer streams raw floats into a FILE*. Its own blank-cell constant is also separate from the DEM importer's conventions. This makes the importer hard to test or fuzz from a file path and easy to misread at call sites. Failures are not named, and the output cannot be checked as a whole DTM file. I want readable results, one shared way of writing DTM files, and the same observable behaviour as today.

Today the tests build an in-memory FILE* with `stream_of` and pass it to `read_grid_header(GRD_V6_ASCII, ...)`, expecting 1 or 0. `check_disk_space` is read as 0 or 1. `write_dtm_cells` takes a FILE* from `std::tmpfile()`, returns a bool, and the test checks that `ftell` equals 4 × `grid.size()` before reading the floats back. The blank marker is `DTM_BLANK_CELL` from `dtmfile/cell_writer.hpp`. Every result is an integer or bool whose meaning lives in the reader's head, and the cell writer emits only a bare body, with the header written somewhere else.

The DEM side is moving to `dtm::DtmHeader`, a `cell_value` helper and a writer convention per program (taverlin). The grid importer should use the same pieces rather than keep its own FILE*-based cell writer. So the grid code moves into a `briskel` namespace and writes cells through a `dtm::DtmWriter` started on a sink. Its blank value comes from `convention_of(Writer::briskel).void_value`, and header reading goes through `open_grid`, which takes a layout and a path and returns a `GridStatus`. I could keep FILE* entry points and wrap them. But the new fuzzer wants to feed the same bytes through every entry of `surfer_layouts()` by path, and a writer on a string sink lets the tests see the whole file without temp-file seeking. So I won't keep two interfaces.

Behaviour has to stay byte-identical, and the tests should pin exactly that. The briskel void value, cast to float, must still have bits 0xC6FFFE00. The GRD v6 blank value and the DATA tag checks stay as they are.

For the ASCII header, counts are decimal even with leading zeros: "08 0016" gives 8 columns and 16 rows, with x spacing 1.0 and y spacing 2.0 over extents 0–7 and 10–40. A one-by-one grid must still yield a NaN x spacing and an infinite y spacing rather than being rejected. A negative column count must come back as `GridStatus::cannot_read_header`. Since `open_grid` reads from a path, the test writes each text into a `TempDir` file and uses a fresh `GridSource` per call.

The disk-space check becomes `has_disk_space`, returning a bool. Its cases keep their meaning. A 2^30 × 2^30 float grid is refused. A 3 × 4 grid passes, and so does a destination in a folder that does not exist; that last case still answers true as before. The int-to-bool flip has to be read carefully so none of the three expectations inverts by accident.

For the cells, every grid shape must still come out column by column with the odd values (NaNs, blanks, extremes) converted at the 0.3048 factor. The writer now includes the header, so the expected size becomes `DTM_DATA_OFFSET` plus 4 × `grid.size()`. The floats are copied from that offset in the sink's bytes. A float32 header is enough to drive the writer. `start`, `write_dtm_cells` and `finish` each have to return `WriteStatus::ok`. Callers of the old functions in the grid command path, and the fuzzer's flow through `fill_dtm_header`, `source_holds_grid`, `allocate_grid` and `read_nodes`, still need a look so they agree with these signatures.